Skipping effects particles that lie wholly outside the view changes the picture. With culling on, a blended pixel here and there differs by its last bit under the software rasteriser, so the draw-paths test, which demands the same pixels with culling on and off, cannot pass on the crowded view where flares' sparks stand across the screen edges and behind the eye. Culling should not apply to particles: every particle is sent, so the picture stays exactly the same either way. Walls, creatures and floor cells keep being culled and counted as before.

DrawEffects builds a frustum from the camera matrix through DrawFrustum. For each particle it makes an axis-aligned box of half-size |Scale| × (|right| + |up|) around the centre and tests it with FrustumExcludesBox, padded by kParticleMargin. A particle that falls outside adds to DrawCounts().Culled and is skipped. One that is sent adds to Drawn. Because skipping a particle would leave GL state different from sending it, the loop remembers the last skipped particle. If the loop ends on a skip, it reloads the camera matrix and rebinds that particle's texture, normal and last texture coordinate. That restoration is faithful, yet the pixels still differ. The quads share one matrix, and the driver probably batches them by what lies between them, so taking out an off-screen quad shifts how blended neighbours round. I can't reason my way around that inside the driver, so the honest fix is to stop culling particles at all.

I could try to keep culling and chase the state more closely, but the difference does not come from state I control. So I am removing the cull test, the skippedLast bookkeeping, the afterwards state restore, the kParticleMargin constant and the now unused mesh include. The per-particle loop then only computes corners and emits the quad. Particles no longer add to DrawCounts, so the TDrawCounts comment and the CullOutsideView comment in the header must drop particles. That header comment should also say why particles are always sent, so nobody brings the cull back. CullOutsideView itself stays, still governing walls, creatures and floor cells.

In the test, the Drawn + Culled equals plain Drawn check still holds, since particles now count on neither path. The crowded view should keep sparks across the screen edges and behind the eye, and require zero differing pixels for every arrays/culling combination. When a pixel does differ, the test should report the first one's x and y, to make any regression easy to find.